The cap model deck reader takes any real it parses without question. A hand-made deck with a typing slip, such as a node x of 1E300, a negative thickness, or a Young's modulus of 1e16, goes straight into the model. It only fails later in some confusing way, for example as a pile point that "lies in no element". Every real in the deck except Poisson's ratio should be checked against the bounds the engine already applies to its own input data file. A bad value should end the model at the line it was read from, and the message should name the section, the record, the item and the value.

Today the deck reader reads reals with `rec.getReal` and stores them as they are. The range checks that exist come later and cover only a few quantities: Young's modulus must be > 0, Poisson's ratio must lie strictly between -1 and 1, and the other material and time-stepping values are checked per the header comment. Coordinates, prescribed values, and load and spring rows get no bound at all. So a node at 1E300 sails through and only shows up when a point lookup fails. By then the reported line and record point at the symptom, not at the slip. The engine already bounds the values of its input data file by kind in tables/inputbounds.h. The deck should be held to the same standard, so the two inputs agree on what counts as plausible.

I'll add one small reader, `getBounded`, that takes the record, the reader, a description of where the value sits, the item name and an `inbound::Kind`. It reads the value through `rec.get` and refuses it in three cases. It fails if the value is not finite or its magnitude exceeds `inbound::limit(kind)`; I write that test as `!(fabs(x) <= bound)` so a NaN fails too. It fails if the value is negative and the kind is `notNegative`. It fails if the value is nonzero but below `inbound::least(kind)`. A null value reads as 0, as getReal gives it, and 0 is always allowed so blanks and zero entries still work. Failing through `in.fail` means the reported line is the one just read, which is the whole point. Doing it at read time, rather than in a later checks pass, is better because that is where the line number is known.

Each item needs a kind. Coordinates, node x/y and prescribed values are lengths. Prescribed rotations also share that bound, which is loose but good enough to catch 2E5. Young's modulus is a modulus, thickness a size, the time-stepping DT/TINI/TEND/DTMIN factors, and the tolerance `kTolerance`. The load and spring rows mix forces with moments and translational with rotational springs. One bound per row is simpler than per-column kinds, so I take the larger: `kMoment` for loads and `kRotSpring` for springs. Since rotational spring is `notNegative`, a negative spring value is also refused. Poisson's ratio stays on its existing check; it has its own tighter range.

This means readPoints, readNumbered and readEdges each gain a kind parameter, and the table in readNumberedSections gains a kind field. The pile points section passes no values, so its kind only matters nominally; its coordinates are still bounded as lengths. Messages need a record label, so I'll add `recordOf(section, n)` and `nth(item, k)` to produce text like "nodes, record 3: x 1e+300" or "value 2". The existing E > 0 check stays after the bound check. A tiny E like 0.5 now fails on the least magnitude before it, while E = 0 still reaches the old message.

One ordering detail: the bound check runs before the not-negative test. A huge negative thickness therefore reports the bound, and a modest negative one reports "must not be negative for a size". A value too large for a double is still caught by the reader's own "real out of range" message, since `rec.get` is what fails there.

Tests should pin the exact messages with their line numbers. The cases are a node x at 1E300 (it must fail on the node line, not as a pile point in no element), a y just past 100000, a 1E999 literal, a prescribed value of 2E5, a negative and a huge thickness, a huge and a tiny E, a nodal load of -2E15, a negative edge spring, a pile point at -1e300, a DT too large and a DTMIN too small. The header comment also needs updating to list which kind bounds which value.